The list widget behind the data and download pages, along with its header, model and report adapter, still carries names like CListCtrlExt, CHeaderCtrlExt, ListCtrlModel and ListCtrlReportSource. Those names describe a list-control extension, not what the widget is. Rename them to say what they are: a data list view, with matching names for its header, model and report source. Behaviour must not change, so callers, the print path and the tests read clearly.

Right now AllDataPage::InitialUpdate builds its list as a views::CListCtrlExt. It connects that class's rowDoubleClicked and rowRightClicked signals to DeleteRow and CaptureRecord. PrintList wraps the list in a ListCtrlReportSource before handing it to PrintListReport. The widget is really a Qt table view with its own header and a QAbstractTableModel. I'm renaming it DataListView, with DataListHeader, DataListModel and ListViewReportSource to match. The header file becomes data_list_view.h. This is a pure rename. The signals, SetControlId, geometry, column APIs and the print flow keep the same shape, and only the type names and include change.

The rename has to land everywhere at once or the build breaks. That means the member pointer and List() accessor in the all-data page header, and DownloadPage's list_, List() and the free ExportList signature. It also means the report source adapter, the ListCellDelegate and model definitions, and the list test file, which also moves. The pointer-to-member signal connections must use the new class name. The existing tests cover sorting, hidden columns, header drags and saved column state. Once renamed, they should pass unchanged and confirm nothing behavioural moved. I'll also grep for any leftover list_ctrl_ext.h includes.